The save-floor benchmark compresses the wrong text. It measures zlib on the generated fixture text, but a real save writes the opened document's row texts, where parent rows carry sums. The floor is meant to be the lower bound for an end-to-end save, so it should compress exactly what the save writes for the same document.

Today BM_SaveFloor calls CompressAtLevel9(MemberText()) inside the loop. That is the fixture's text, not the member the save produces. After the document is opened, the parents carry computed sums, so the written text probably differs in content and size. The floor is then not comparable to BM_SaveEndToEnd, and the printed ratios mislead. The fix is to open DocumentFile() through AppInstance().OpenFileWithFolderItem, the same way a user would. If the open fails, the benchmark skips with an error rather than measuring nothing.

Next I build the text the way the save does. I walk MainWindowInstance().Listbox1, cast each rowTag to a Task, and pass the tasks to WriteRowTexts with LineEnds::LfBetween. That needs the RowTexts header. I build this text once, in a function-local static, so the loop only times compression. One thing I will probably check: the static is built after the first open, so any later reopen must leave the rows unchanged. I still need to confirm that LfBetween matches the line-end setting the save path uses.